The AT paths in the MBIM helper's dispatcher still guard against a null AT command string on every command row. Now that the command table is built at compile time from the shared command rows, that null check should go away. Each handler should simply take the row's command text as it is.

In quil_parse_send_req_atcmd and quil_parse_send_set_atcmd, row.at_command is read as a const char pointer, and each use maps nullptr to the empty string. The first is the argument to quil_at_request. The second becomes row_text, which quil_at_compose_set_command receives. CommandEntry's at_command is becoming a std::string_view, because the table is being made from core/command_names.h at compile time. A string_view cannot be compared to nullptr the way a pointer can. A default-constructed view is already an empty view, so the fallback no longer does anything. I drop the ternaries and pass row.at_command straight through.

I still need to check a few things. quil_at_request must take, or convert cleanly from, a string_view. If it holds onto the text, the view has to refer to storage that outlives the request; compile-time literals would. Rows that leave at_command unset should still behave as before, getting an empty command. A test should cover two cases: a set command composed from a row with text, and a row whose at_command is empty.